ShowState is one flat bag of fields: scale factors, cameras, sprite handles, menu and button lists, loop timing, settings and choreography state all sit side by side. That makes it hard to see which part of the show owns what. The fields should be grouped by concern so ownership is clear. The change updates the tests that read these fields, including the window-size test, to match.

Today every piece of show state lives directly on ShowState. The test for an over-large window reads state.screenScaleModX. Other code does the same with HUDCamera, OSDList, MenuList, tween, ossilator, hideMenusTime, reservedVram and positionMode. The flat layout is the problem: scene objects, program lists, per-frame loop values, settings and choreography are mixed together. I am grouping them into sub-objects named scene, program, loop, settings and choreography. The scale factors, cameras and RawSpark go under scene.

This is a pure move. No values or behaviour change, so every reader has to follow the new paths: the OSD item code, the menu and click tests, the scale-factor tests, and this window-size test. In this test only the accessor changes. The expectation stays 2.0f * largest.width / largest.height, and the message and display-size checks are unchanged. Anything else that still reads the flat fields needs a look, because it will simply fail to compile. That makes the compiler a good guide for finding every reader.